In the petty-cash voucher form, picking a transaction type does not change which entry fields are usable. Adding and editing vouchers do not warn about unsaved changes either. Each type should enable only its own fields, and a pending add or edit should be guarded.

Today the frmpettycash class has the search panel and record display wired up. showOpenRowTail enables cmdadd and Frame3 when it shows a row. Nothing reacts to the transaction type combo (Combopcashtype) or the head combo. Nothing decides which Textpcash boxes a type uses, and nothing stops an add or edit from discarding pending changes. I am declaring ApplyTransactionTypeRules(bool clearFields) so that one routine sets the field locks and colours for the chosen type. The combo handlers call it with clearing, so the boxes a type does not use get emptied. Displaying a saved row calls it with false, so the saved values stay as they are. CheckPendingEdit(showMessage) answers whether a row is being added or edited or a watched field has changed. cmdadd_Click and cmdEdit_Click can consult it first.

The box-index constants currently live privately in the display file. The new entry code needs them too, so they move into a shared entry_box_index header. The expense box is renamed to kExpenseFromAdvanceBox. The constructor has to call wireVoucherEntry. Tests should check that redisplaying a row never clears values. They should also check that a type change clears the unused boxes and that CheckPendingEdit reports a false result when a watched field differs.